When a stored network record holds a proxy mode that is none of the three known modes, converting it to the host's proxy mode number gives 1 (Default), so a damaged record quietly turns on the preconfigured proxy. It should read as 0 (None) instead.

Right now ProxyModeToHost returns 0 only for kProxyDirect and 2 for kProxyNamed. Everything else falls through to 1, and its comment says so: "preconfigured, and anything the record should not hold". An unknown value is therefore treated the same as preconfigured. A stray value should mean no proxy, not the preconfigured one. I could make it return -1 to mirror ProxyModeFromHost, but callers expect a usable host number. They would all have to handle a new failure case, which probably needs a look through every call site. So I flip which mode gets the explicit test instead: kProxyPreconfigured returns 1, kProxyNamed returns 2, and the fallthrough returns 0 for direct and anything odd. The header comment beside the declarations should then say that ProxyModeToHost gives 0 (None) for a record value outside the three modes.

A test should pin the round trip in both directions for host numbers 0, 1 and 2 against kProxyDirect, kProxyPreconfigured and kProxyNamed. It should also pin that ProxyModeFromHost(3) stays -1. Odd record values such as 4, -1 and 7 should map to 0. So should 2, which is a host number and probably not a record value, so it catches any mix-up between the two numberings.